The main window can only open its own chart files and export MIDI or audio. Users cannot import songs from other programs, cannot export to iReal or MusicXML, and get raw text when they paste a song link or drop a foreign song file. The main window should import and export these formats so people can move charts to and from other tools.

Today the header declares the file, edit and help slots, and the window holds `currentFile_`, `format_` and `player_`. The File menu lists only `exportMidi` and `exportAudio`. `Paste()` always pastes into the editor when playback is stopped. `dropEvent` calls `MaybeSave()` and then `LoadFile(path)` for whatever file is dropped. I could put the import and export logic straight into `MainWindow`, but it already handles a lot, so I keep it in a separate `InterchangeActions` object. `MainWindow` passes it a small set of callbacks: `maybeSave`, `openText` (stop playback, set the text, clear the current file, mark the window modified), `openFile`, `compile` (gated on `IsStopped()`) and `chartPath`. That way it never touches the editor directly.

In the header I forward-declare the class, add a `CreateInterchange()` slot and an `interchange_` pointer that starts as nullptr. The constructor has to call `CreateInterchange()` before `CreateMenus()`, because the menu code dereferences `interchange_`. `Paste()` first offers the clipboard text as a link and falls back to the normal editor paste. `dropEvent` now returns early when `MaybeSave()` fails, and only routes files that `IsImportable` accepts to the importer. Tests should check three things. A normal paste still reaches the editor. A dropped native chart still goes through `LoadFile`. A cancelled save prompt stops the import.